The merge command's documentation says only that captures are given as byte paths. It never says which inputs a merge can take. Captures that the viewer now reads through its input index (compressed files, pcap, TNC2 lines, streams) should be documented as accepted by the merge too, so that users know what they can pass.

MergedCapture::Make's comment says the captures come as byte paths. Each is a receiver, named by its file name, or by its path as given when two share a file name. The comment gives the thrown reasons and the progress as bytes indexed, then merged, out of twice the captures' size. It says nothing about format. Elsewhere, the viewer's reading now goes through the input index, which takes KISS in place and other inputs through a reader into a temporary KISS copy. So "paths" alone leaves users guessing whether a pcap or TNC2 file can be merged.

I'll extend the comment: a capture may be any format the input index reads. I'll keep the naming, error and progress wording as it is, only rewrapping. Before writing that, I still need to check that Make's indexing really goes through the input index. Otherwise the comment would promise more than the code does. If it does, a test should merge a non-KISS capture, such as a pcap, next to a KISS one and check that it indexes and merges.